Subclasses of the edit box can't use its layout helpers on anything except the text the edit currently holds. Today the caret-position-from-x helper and the scroll-offset helper look only at the edit's own cached widths. A derived edit that paints different text, such as a mask, a placeholder or composed text, has no way to hit test that text or keep its caret in view. Both helpers should accept any text, plus the canvas it is painted with. They should stay cheap for the edit's own text, and subclasses need a way to read that text.

At present `CalcTextPos(int x)` and `CalcDrawPos(const CRect&)` both run on `PrefixWidths()`. Those are the prefix widths of `m_model.Text()`, refreshed when the model's revision changes. `PrefixWidths` builds a `CFont` from `GetFont`, selects it into the control's DC and measures inline. Nothing else can reuse that measuring step, so a caller with other text would have to redo all the font handling itself.

I'll pull the font-selecting part out into `MeasureWithFont`. It takes a callback that gets an HDC, goes through a `CLightCanvas` over the control's DC, and returns false when there is no DC or the font can't be set. That way `PrefixWidths` only advances `m_nMeasuredRevision` after a real measurement. Then `CalcTextPos` takes the text. If `IsShowText` says it is the edit's own text, it uses the cached widths. The address check comes first, and a character compare is much cheaper than measuring. Otherwise it measures the text for this one call. A null pointer has to give 0.

`CalcDrawPos` takes the painting canvas as well, because the text will be drawn in that canvas's font. Other text is measured on the canvas, and the edit's own text uses `ShowTextScrollOffset`, built on the cache. I'll expose `GetShowText()` so subclasses can get at the text. `CLightCanvas` only needs a forward declaration in the header, with `<functional>` added.

Painting also has to stop relying on `dc.IntersectClipRect` and the inline run code, moving toward the canvas helpers. The tests should check three things. A copy of the edit's text at a different address must hit test exactly like the original. Foreign text must give the same positions as a second edit that actually owns that text. And `CalcDrawPos` on a narrow area must return a positive offset when the caret sits at the end of a long text, agreeing across own, copy and foreign text.